Two test files each carry their own copy of a union-find over file node numbers and their own check that a tree of the reduced instance maps back onto the file's edges. One check uses a plain minimum spanning tree, the other prunes non-terminal leaves to get a Steiner tree. The copies have already drifted apart. For example, only one confirms that each merged edge stands for file edges of exactly its weight. I want one shared check that both test files use, so the two suites assert the same thing and a fix made in one place covers both.

This file defines a local `Joins` union-find keyed on file node numbers and a helper `expectTreesMapBack(g, inst)`. The helper builds a minimum spanning tree of the reduced graph by joining `origNodeId` of the endpoints in weight order. It expands each tree edge through `appendFileEdges` and checks that the path's weights sum to the edge weight. It then checks that every written edge, including `fixedEdges`, was read with that weight and closes no cycle, and that the total equals tree weight plus `fixedCost`. Finally it checks that all terminals end up joined. Two random-graph tests call it: `KeepsTheOptimumAndMapsTreesBackOnRandomGraphs` and `KeepsTheOptimumWhenWeightsTie`.

The other test file has an almost identical `Joins` and a helper, `expectSteinerTreesMapBack`, that prunes non-terminal leaves first. It checks the total with `EXPECT_NEAR` instead of `EXPECT_DOUBLE_EQ`. It also checks that every written edge is joined to the terminals. It skips the per-edge sum check that this file's version does. The duplication is the cause of that drift.

My plan is to move a single version into the shared test header, which both files already include. It takes a `steinerTree` flag. When the flag is false it keeps the plain spanning tree. When it is true it runs the pruning loop until no non-terminal leaf is left, and also asserts that written edges are connected to the terminals. The per-edge sum check runs in both modes, so the Steiner tests gain it. I'll rename the union-find to `FileNodeJoins`, because a bare `Joins` in a header is a likely name clash for any other test that includes it. The header then needs `<algorithm>`, `<cstdint>`, `<map>` and `<utility>`, and the functions must be `inline` since several test binaries include the header.

I could instead keep two separate helpers in the header. But the only real difference is the pruning step and the extra connectivity check, so one flag is clearer and keeps the shared checks in a single place. Making pruning unconditional would change what this file's tests assert. An unpruned spanning tree may contain non-terminal leaves, and that is fine here because the tests only need a tree that maps back correctly. So this file passes `false` at both call sites.

Edge cases to keep in mind. The pruning loop uses `pruned = steinerTree` as its start condition, so with the flag off it does not run at all. When reduced terminals are disconnected, the union-find simply yields a forest, and the terminal-joined check then fails, which is the intended signal. Ties in weight are handled by `stable_sort`, which keeps the existing edge order. That matters for the tie test. The total check has to settle on one tolerance. This file used `EXPECT_DOUBLE_EQ` and the other used `EXPECT_NEAR` with 1e-9, and I still need to confirm which one the header keeps. The other file's callers still need to change to pass `true`, and its leftover includes should get a look.

No new test is needed, since this is consolidation. The existing tests in both files should still pass. The Steiner tests now also assert the per-merged-edge weight sum, so a failure there would be a real mapping bug. I'll check that the header has no unused includes and that neither test file still declares a `Joins`.